Extracting a field from a separated line always returns a freshly allocated copy. Callers that only need to read or compare a field pay for an allocation on every line. I want a way to read the same field, with identical semantics, without copying it.

EstraiCampo takes a QByteArray line and a field number and ends by returning riga.mid(start, ...). That is a new QByteArray for every field taken. The header fixes the contract: fields run between separators, the last one runs to the end of the line, a field past the last one or an n outside 1..255 is empty, and there is no quoting or trimming. Changing EstraiCampo's return type would break existing callers. So I am adding a sibling that takes and returns a QByteArrayView. It makes one pass: it walks to the start of field n by counting separators, bailing out empty if it reaches the end first, then runs to the next separator or the end.

The edges to handle are n == 1, where no separator is skipped, and a trailing separator, which gives an empty but valid field at the end. The 255 cap must match. The returned view lives only as long as the line, and the header has to say so.

Tests should run every EstraiCampo case through the view too. They should also pin f255 versus 256 on a 300-field line and a non-default separator. Which callers move to the view still needs a look.